Looking up a child key by name in a config group that has no index is slower than it needs to be. The fallback scan compares lengths and then text for every child of the wanted kind. In large unindexed groups, and on hot paths that walk paths often, those repeated name checks add up. I want unindexed lookups to skip most non-matching children much more cheaply. Results must not change: same matches, same kind filtering, and renaming or copying a key must still find it afterwards.

Today, when `FindChild` on a `TConfigKey` has no `m_index`, it walks `m_children` from first to last. For each child it filters by group or value kind, then checks that `m_name.GetLength()` equals `name.size()`, then compares the text. Children whose names have the same length as the target all reach the text comparison. In groups full of similar keys, such as numbered ones, that is most of them. Building the index costs more, and the index is dropped on every rename and assign, so I want the unindexed path itself to be cheap.

My plan is to give each key a 32-bit FNV-1a hash of its name in a new member, `m_nameHash`. The scan hashes the lookup name once and skips any child whose hash differs, so it never reads that child's text. The hash is only a filter. Collisions still fall through to the existing length and text comparison, so correctness doesn't depend on it. FNV-1a is tiny, and the name is read once anyway. I'm not adding a sorted structure or a hash map here, because the index already plays that role.

Every place that writes `m_name` has to keep the hash in step. That means the constructor, `Assign` (which copies `source.m_nameHash`) and `SetName`. If I miss one, the key quietly becomes impossible to find, so I still need to check for any other writer of `m_name`, such as a copy path. The hash must come from the same bytes the comparison uses. Both use the `c_str()`/`GetLength()` view, with characters cast to unsigned char so it doesn't depend on platform char signedness. Tests should pin down lookups after `SetName` and after `Assign`, kind filtering, and same-length different names in an unindexed group.